Reading a property-list file only says that it failed, never why, so an unreadable or unparsable preferences file leaves no clue whether the file was missing, denied or malformed. The file reader and writers should report the cause of a failure, errno included. Every existing caller should keep compiling and behaving as before.

Today readPropertyListFile returns std::optional<PlistValue>, writePropertyListFile and writeFileAtomically return bool, and propertyListXml passes its reason out through a whyNot pointer. So a failed read carries no cause, and a failed atomic write leaves only errno. I am moving these to foundation's Result type: Result<PlistValue> for the read, Result<void> for the writes, Result<std::string> for the XML form. That means the header must include Result.h. parsePropertyList stays optional, because its callers can already count dropped values.

For the read callers, here and in the other tests and in the agent manager, I spell the variable as auto rather than naming the new type. The bodies already use only the boolean test, operator-> and *, and those probably carry over unchanged if Result behaves like optional there, which needs a check. Layout::load names the type explicitly. The tests here should keep pinning what they already pin: a torn or missing file fails the dictionary check.